In the postings window, the "Net = ..." total is placed beside the running-balance column at a fixed width. When the window is narrow, or the user widens a column so that the running balances run past the grid's edge, that label runs off the edge of the totals panel and gets cut off. The net total should always be shown whole and should not overlap the minus total.

Right now AlignTotals puts NetTotalLbl just after the running-balance column, or after the reconciled column when cRunBal is hidden. Its width is a fixed 260, and it gets no check against the panel's width. Once that column's viewport position lies past the panel's right edge, the label is partly or wholly clipped. The panel's own resizes probably don't reach AlignTotals either. So I size the label to its sizeHint. If it would end past the panel width minus 2, I move it in front of the caption instead: at TotalsLbl's x minus 16 minus its width, clamped to at least 2. To make the totals follow the panel, I install an event filter on the totals panel and call AlignTotals on its Resize events. The filter runs during construction, so TotalsLbl must default to nullptr and the filter must check it.

The test in the postings test class shows the window at its minimum width. It then widens the contra column until the minus amounts end 10 pixels short of the viewport edge, which pushes cRunBal out of view. The test asserts that the net label's right edge is inside the panel and that it does not intersect MinusTotalLbl.